The resampler's target setup copies the source image's colour mode, bit depth, channel counts and palette field by field. It duplicates the mode copy the image object does elsewhere, and can drift out of sync with it. Resampled images should take their mode from the same place as other copies, and setup should still fail when the palette cannot be carried over.

Today PrepareTarget sets the target's Width and Height, then assigns FileBitCount, ColorMode, BitsPerChannel, ChannelCount, ColorChannels and PaletteSize one by one. It calls SetPalette with the source palette, or a size of zero when the source has none, and returns 0 if that call fails. Any field the image gains later has to be remembered here too. I want to hand the whole mode to CRastik's SetMode with the source instead. SetMode probably copies the palette as part of the mode. I still need to check that it covers every field the old assignments did, and that it frees or replaces any palette the target already holds.

SetMode gives me no return value to test. So I detect failure afterwards: if the source has a Palette with a nonzero PaletteSize and the target ends up with no Palette, I return 0. One case changes. A source with a palette pointer but a PaletteSize of zero no longer reaches a failing call.

A test should resample an indexed image and a grey image. It should check that the mode fields and palette contents match the source, and that setup returns 0 when the palette allocation fails.